When the forced-preferences file is a link, the confined extension may read wherever the link leads, even where the trusted read refuses that target. It should read only the file that trusted read opened. Test builds should also end the process and name any system call the lock refuses.

Today, when `managedFile` is a symlink, `extensionConfinementPolicy` resolves it with `std::filesystem::canonical` and adds that path to `readableFiles`. Landlock then allows the target even when the ownership walk in `readManagedPreferences` would refuse to trust it. The path can also change between resolving it and reading it. The rule should cover exactly the file the walk opened. So `ConfinementPolicy` gets `readableOpenedFiles`, a vector of `FileDescriptor` opened by that walk through `openTrustedManagedFile`. `confineProcess` takes its rule from the descriptor rather than from a path. Moving descriptors into the policy means the policy can no longer be copied. Callers that copy it still need a look. When the walk refuses or the file is missing, there is no descriptor and no rule, which is the wanted outcome.

I also want seccomp refusals to be selectable. `confineProcess` and `confineExtensionProcess` take a `Refusals` argument that defaults to `answerEperm`. Main passes `reportAndExit` under `OSTRELA_FATAL_REFUSALS`. The header then needs system_call_filter.h and file_descriptor.h. Tests should pin three things. A link whose target the walk refuses stays unreadable. A trusted link stays readable. mkdir and unlink now fail with EPERM from the filter, while Landlock's refused opens still give EACCES.